Today every arithmetic step on `Real` throws `ArithmeticError` the moment it goes wrong: an overflow, a division by zero, an invalid operation, or a bad argument to the square root, log, exp, cos, arctan or abs helpers. That makes whole formulas fragile, because one bad intermediate aborts the expression at that exact step. I want a failed operation to produce a value that carries its error kind through the rest of the calculation, keeping the first error's kind. The error should surface only when the result is actually needed, so that results and error kinds stay the same.

At present this file has a local `Fail` that throws `ArithmeticError` and a `Checked(result, a, b)` that maps a NaN result to InvalidOperation, and an infinite result from finite operands to Overflow. The four binary operators and the unary helpers call these, and the compound assignments go through the binary operators. `operator/` special-cases a zero divisor: 0/0 or NaN/0 is InvalidOperation, anything else is DivisionByZero. `Sqrt`, `Ln` and `Cos` check their domains by hand, and `Exp`, `ArcTan` and `Abs` go through `CheckedUnary`. Every failure is an immediate throw, so no `Real` value can ever stand for "this went wrong".

What I want is for `Real` itself to hold either a value or a fault kind. The binary operators and `Checked` then belong with the type. I am moving `Checked` into a `real_detail` namespace next to `Real` so the operators can be defined there and short-circuit on a faulted operand. This file keeps only what needs the exception type. `ThrowFault` is the out-of-line point where a carried fault becomes an `ArithmeticError`, probably reached when a caller reads the value of a faulted `Real`; that still needs a look in the header. The binary operators and compound assignments leave this file entirely. The header must provide them with the same 0/0 versus x/0 split, and I need to confirm that it does.

I could use NaN as the marker instead of a separate fault field. That loses the kind, though, and `Checked` already treats NaN as InvalidOperation, so a carried overflow would come out as the wrong kind. Keeping the kind explicit keeps the error a caller eventually sees identical to what the eager code threw.

For the unary functions I am adding a small `Unary` template. It returns a faulted argument unchanged and otherwise applies a lambda to the plain double. The first fault therefore wins, and a later domain check cannot overwrite it. Each lambda has to return `Real` on every branch so the return type deduces cleanly. That means `Real::Fault(kind)` and `real_detail::Checked` must both yield `Real`, not a double. The domain logic stays as it is. `Ln(0)` is still DivisionByZero, while negative or NaN input is InvalidOperation. `Sqrt(-0.0)` passes, because -0.0 < 0.0 is false. `Cos` of a non-finite value is invalid. `Exp` overflows only from a finite argument, because `Checked` is called with 0.0 as the second operand. `Abs` of infinity gives infinity from an infinite input, so it is not an overflow.

`Sqr` and anything after it in this file need the same treatment so that no helper still throws eagerly. Callers that caught `ArithmeticError` around single operations should be reviewed, since the throw now happens later. The calculation code appears to keep catching at the stretch level; I should check that this still holds once errors surface at read time.

Tests should pin down each unary function on the boundary inputs above and the fault kind it yields. They should check that a faulted input passes through every function with its original kind, and that operators on a faulted operand keep the first fault. They should also confirm that reading a faulted result throws `ArithmeticError` with that kind. A table-driven parameterised suite fits this well.